The debug helpers fall short on 64-bit builds. Memory dumps print addresses cut to their low 32 bits, so a line cannot be matched to a real pointer. A watch on a non-string block only notices changes in its first 256 bytes, so writes further into a larger struct or buffer go unreported. Multi-row memory dumps also place the " - " group separator by offset from the block start, while address dumps place it by address. I want full addresses, whole-block watching up to a large practical limit, and one separator rule across both dump styles.

Today every dump line goes through addr32, which casts the pointer to uint32_t and prints it with %08X. On a 64-bit process the high half is simply lost. I will replace it with a helper that returns the full uintptr_t as unsigned long long and print it with %08llX. That keeps at least eight hex digits, so short addresses still look the way they did, and a 64-bit pointer comes out in full. The one caller that truly wants 32 bits is Errors_PrintInitChk, because its magics are 32-bit words built from the address. There I will cast explicitly to uint32_t at the call and say why in a comment, rather than keep addr32 alive for a single use.

The multi-row branch of Errors_DumpMem has its own copy of the row loop. It places the separator at (ofs + i) % 4 == 3, which is relative to the block, while Errors_DumpAddr goes through appendRow. For an unaligned block the two dumps group the same bytes differently. I will have DumpMem call appendRow with rowStart = b + ofs and the range [b, b + size). The loop then disappears and the separator follows the address in both functions. The comment on appendRow should state that rule, since it was only implied before. The one-line form for blocks under 16 bytes keeps counting from the block start, and I will note that next to it so nobody "fixes" it by accident.

For the watch, g_watchCopy is a 256-byte array and both the size clamp and the copy cap at 256. A bigger global copy is the simple fix. Allocating per watch would add a failure path inside debug code that may be running when memory is already in trouble. I will set the limit at 1 MiB, far above any block the system uses, and keep a separate 256-byte constant for strings, so the string behaviour stays exactly as it is. That means strnlen, memset and strncmp must all use that constant instead of sizeof g_watchCopy. Otherwise they would suddenly span a megabyte and copy and compare a long string past its first 256 bytes. The non-string copy can then memcpy g_watchSize directly, because the clamp already bounds it.

The clamp in Errors_WatchStart currently only caps the top. A negative size passes straight through and would reach memcpy as an enormous size_t. I will clamp below to 0 as well. The NULL-block message still prints the caller's raw size, which is fine for a message. I should also check that the non-string comparison in Errors_WatchCheck uses g_watchSize and not the array size. Otherwise every check would compare a megabyte of mostly stale bytes.

Nothing else in the file should be touched. The static array grows to 1 MiB of zero-initialised storage, which adds nothing to the image and is acceptable for a debug facility.

For tests, the expected dump strings in FurtherOperationsEachOnce are built with a 32-bit cast, so they have to leave that test. They belong in dedicated tests that format the expected address with the full width. Those tests should cover a block starting off a 4-byte boundary and spanning several rows, to pin the address-based separator in DumpMem. They should keep the one-line case counting from the block start. A watch on a block larger than 256 bytes should report a change made past byte 256. A string watch should still compare only its first 256 bytes.